Importing a level package gives no sign of progress. Decoding every stem takes most of the time, so the importer looks frozen until it finishes or fails. The import should report which step it is on and how far stem decoding has got, so the user can see it working.

Today validatePackageFolder reads the stems from level.json through manifestStems, then runs checkStem on each entry in a range-for. It returns at the first failure and reports nothing along the way. The caller, stageAndInstall, runs unpacking, validation, the shader check and the install without giving the user any signal. The stem loop is the slow part, so that is where progress has to come from. I'll give validatePackageFolder an optional callback that receives the number of stems checked so far and the total. The loop becomes index-based so it has both numbers. The callback fires only after a stem passes; on a failure the function returns before reporting that stem.

The header defaults the callback to empty, so existing callers keep compiling, and the loop calls it only when it is set. Because the callback runs after each stem, there is no division by zero when there are no stems. An empty stem list probably already fails in manifestStems, since its comment says it returns false when the manifest has none. In the import code, stageAndInstall maps the stem count onto a range from 0.1 to 0.8 of the overall progress and adds named steps around it. importPackage substitutes a no-op when no callback is passed. A test should check that the callback gets the counts 1..N in order, that N matches the manifest, and that a bad stem stops the reports at that stem.